The simulated calculator screen has no blinking cursor, so it looks static and unlike the real device. The view should blink a cursor on its screen, and the blink should restart whenever the screen content changes, so the cursor is steady while the user is typing.

The view already owns a 100 ms timer that presumably drives the simulator's tick, but nothing tracks cursor state, so the screen is drawn without any blink. I want one entry point, a public tick(), that does both jobs per timer firing: it advances the simulator and counts a blink tick. The alternative is a second timer just for blinking, but that risks drifting against the simulator's tick and doubles the repaint triggers. A counter, blinkTicks_, holding ticks since the screen last changed lets me reset the phase cheaply. Then cursorShown() derives visibility from that count, and cursorArea() gives the rect to repaint, so each blink repaints only that area, not the whole screen.

Edge cases include where the count gets reset. It has to happen whenever the screen changes, probably from drawScreen or a similar override, so a fresh screen always begins with the cursor visible. The timer connection in the source file also has to be pointed at tick(). A test should drive tick() and check that visibility alternates at a steady period and is visible again right after a screen change.